The context menu opened with the Menu key or Shift+F10 should act on the word at the caret itself, not on whatever character the screen position near the caret happens to map back to. It should also appear just below the caret's line instead of on top of it, so the text stays visible.

Today the keyboard path in SourceEditor::keyPressEvent pretends to be a right-click. It emits customContextMenuRequested with caretPoint() shifted down by half a line. The DocumentWindow handler then turns that point back into a character with posToChar and pops the menu there. That round trip through pixels is the problem. When the caret sits on a word boundary, at the end of a line, or on a narrow glyph, the hit-test can land on a neighbouring character. The menu then offers actions for the wrong word, and it opens over the line being edited.

I'll have the editor emit a separate signal for the keyboard case. The window then takes caretOffset() directly and never hit-tests. It places the popup at caretPoint() plus one LineHeight(), mapped through the viewport, since caretPoint is probably viewport-relative. The mouse path stays untouched. The existing guards stay too: only CustomContextMenu policy, only the exact modifiers.

A test should put the caret at the end of a word and at the start of the next one. It should check that the menu targets the word the caret offset belongs to, and that the popup's top is below the caret line.